The one-line editor that collects a file name or a row operation always shows its bracketed note in Slovak, even when English is chosen. The rest of the program is becoming translatable, so this note should appear in the chosen language too.

Today show_typed builds the line from the typed text plus the note, wrapped as two spaces and parentheses. It is used verbatim, so the user always reads the Slovak wording. Other parts of the program now pass their messages through tr() from the matrix translation header. The editor only needs to do the same at the point of display. Translating when the note is shown, not when it is stored, keeps note as the untranslated key, and the lookup then follows whatever language is active at that moment. The notes are probably assigned elsewhere as string literals, so they will likely need tr_noop markers there so the message extractor collects them.

The room calculation already measures shown_note with utf8_length. A translated note of different length, or with multibyte characters, therefore still leaves the right space for the end of the typed text. An empty note stays empty and is never looked up. A test should pin down that, with English chosen, a known note appears translated inside the parentheses and the typed text is still cut to fit the line.